The help pages are tested for their figures, their quotations and their PDFs, but nothing checks that the example line of IND.CFG printed in the manual is one the program actually reads. If the page gives the fields in the wrong order or the wrong number of monthly indices, a user who copies that line to add a year's ISTAT indices gets wrong revaluations without any warning. I want the help tests to prove that the manual's example line, put into the shipped file in place of its year, is read as the page describes.

The help test file already checks several things. It confirms that every page is reachable, that each technical note is a whole PDF, and that the pages quote the program's own figures, for instance that inarcassa.html says "non supera" followed by the minimum pension in Lire. The manual also shows a sample IND.CFG line in the form "1993",1992 followed by twelve numbers, and no test looks at it. I will add a test next to LePagineRiportanoLeCifreDelProgramma and extend the header comment so it says that the IND.CFG line the manual shows is read.

I will find the line in manuale.html with a regular expression rather than copying its numbers into the test. That way a later edit to the page is what gets checked. I take the shipped IND.CFG from the examples folder, find the CRLF line that starts with "1993", and swap the manual's line into its place. I keep the rest of the file, so the other years stay valid and the year being tested is the one the example names. I write the result into a temporary directory with CartellaTemporanea and ScriviByte. The file probably holds example values, and reading it then logs a notice, so I install a RegistroMessaggi to take that notice. If the page has no matching line, or the shipped file has no 1993 line, the test stops with an ASSERT instead of writing a bad file.

Next I call PercentualeRivalutazione for January 1993 through December 1993. The captured line splits into the label, the base year and then January to December, so January is index 2 and December is index 13. The result should equal December over January, minus one, times one hundred. This pins the order of the fields. I also compare against the literal 106.7 over 102.8, so a page edit that silently changes the figures shows up as a failure. I need the rivalutazione_istat.h and esempi_distribuiti.h includes for this.